The project carries two ways of naming a picture's bit depth. One is fxhost's own `Depth` enum (k8, k16, k32). The other is `host::PixelDepth` (k8Bit, k16Bit, kFloat), which the host's world buffers use. Code that moves images between the two has to translate back and forth. These translations are extra code to keep in step, and they make it easy to mix up which enum a function expects. The movie reader, the file readers and writers, frame rows and the test card should all speak `host::PixelDepth` directly, with no conversion layer between images and host worlds.

The movie reader keeps its depth in a `Depth` field that defaults to `Depth::k8`. When the stream opens, it sets that field from the first component's bit depth of the decoded pixel format: above 8 bits means `Depth::k16`, otherwise `Depth::k8`. `Convert` uses the field twice, once to choose `AV_PIX_FMT_RGBA` or `AV_PIX_FMT_RGBA64` as the swscale target and once to choose `Image8` over the deeper image. The public `depth()` accessor returns the same value.

Once `Depth` is folded into `host::PixelDepth`, this file only needs a mechanical rename: `k8` becomes `k8Bit` and `k16` becomes `k16Bit`. A movie never yields float, so nothing maps to `kFloat` here, and the 8-versus-more-than-8 test stays exactly as it is.

I am removing the enum rather than keeping `HostDepth` and `ImageDepth` as adapters, because the two enums carry the same three choices. Keeping both only adds conversion calls, in `WorldFromImage` and `RowsOfWorld` among other places. The 32-bit case becomes `kFloat`, which says more honestly what it holds.

The rename has to land everywhere at once, or nothing compiles. That includes the header declaration and its comment, the stub reader used when the movie library is absent, `DepthOf`, `FileDepth`, `FrameRows::row_bytes`, the OIIO reader, and the test card tests. `DepthFromBits` is going away, so anything that parsed bit counts into `Depth` needs a look to see what it should call instead. I also need to check that nothing else relied on `Depth` values being ordered or numeric.

For tests, the movie path should still report `k8Bit` for ordinary 8-bit sources and `k16Bit` for 10- and 12-bit ProRes. The test card's golden lines should stay keyed by the new enum values. One golden changes, the 8-bit card's checksum, and the comment with it explains that 0.9f rounds to 229. That is a separate correction travelling alongside this change, not something the rename causes.